Reports shown to the operator, such as "no serial port selected" or a board detected on the serial port, are classed by QMessageBox icon values. That ties what gets reported to one widget. Reports should carry a severity of their own, and the serial-port test should check it.

The serial-port test clicks pb_testSerial twice. The first click has no real port selected, only "FAKE1 (missing)". The second comes after TAVRO_EXTRA_PORTS provides FAKE1. The test compares the collected m_reports against Reports pairs of a severity and the message text. Today those severities are QMessageBox::Critical and QMessageBox::Information, so the test, and probably the reporting path too, depends on message-box icons just to say how serious a report is. Once the reporting code describes severity with its own OperatorReport::Severity enum, these expectations stop compiling or matching, so they have to use OperatorReport::Severity::Critical and OperatorReport::Severity::Information instead.

The message texts, the ignoreMessage expectations and the check that the board gets "create(1,FAKE1)" stay as they are. Only the severity type changes. I still need to check that the Reports alias, the hook that fills m_reports, and any printing of a report for QCOMPARE failures in this test file use the new enum and not QMessageBox::Icon. The test should still pin down both the Critical outcome and the Information outcome.